Work on the local database is done in several different ways across the export modules, and they do not agree. The folder module commits a transaction even when the work in it failed, which can leave half a write behind. Its background batch writer also runs on the same connection and transaction that the walk itself keeps using. The protocol module's cleanup follows yet another pattern. Every local-database write should follow one rule: run under the shared lock, all or nothing, with failures reported. A folder walk's background commits must not share the walk's connection.

Today the folder module has its own OnLocalDb template. It takes the shared recursive mutex (or a fallback), rolls back any open transaction, starts a new one and runs the work on a fresh TWkIBSQL. On an exception it closes the statement and then commits. So a SaveReadIndex, MarkFolderRead or ResetTree that fails halfway keeps whatever it had already written. The base class's WithLocalDb does the opposite: it rolls back on failure, but on success it only returns run(sql) and leaves the commit to someone else. ForgetSentProtocols rolls its own pattern too. It uses a separate forgetLock_, reuses an open transaction, and commits even after the delete failed. That gives three copies and three behaviours.

The fix I want is one free function, RunOnLocalTransaction(lock, db, tr, work), declared next to TdmCustomExportData. It rolls back a leftover transaction, starts a new one, runs the work, closes the statement and commits on success. When the work raises, it rolls back and rethrows. It also bumps localDbWrites when it ends, whether or not the commit happened. WithLocalDb becomes a thin non-template wrapper over it that takes a std::function. The folder module can then drop OnLocalDb and call WithLocalDb, and ForgetSentProtocols collapses to one WithLocalDb call. Because it can no longer swallow the statement's error, its failure handling gets simpler. Making it a free function rather than a member is deliberate: something that does not own FDataBase/FTransaction must be able to use the same rule.

That something is the walk writer. SubmitWalkWrites currently spawns a fresh std::thread per background batch, and that thread runs WriteWalkBatch through FilesRecordAll on the module's own FDataBase and FTransaction. Meanwhile the walking thread goes on using them for reads and look-ups. The recursive lock serialises statements but not the ownership of the transaction object. I want to move the batch types (TSettled, TReadTime, now TWalkBatch), the execute-block read-time writer, the read-index upsert and the 1024-character FOLDER cut (now FolderColumnText) into a separate WalkWrites unit holding a TWalkWriter. That writer is built per walk in BuildData from a target: database name and params, the lock, KindName(), root, Upload->Instancia and FTransaction.OnCommit. It can probably then hold its own connection for background batches. A foreground Commit still receives FDataBase/FTransaction. For the FILES rows to be written from there, the insert block has to come out of FilesRecordAll as the static InsertFilesRows(sql, kind, rows).

Several things have to keep working. A batch that fails must still surface at the next SubmitWalkWrites (now writer_->Wait()) or at the end of the walk. After such a failure TWalkEnd must only wait and must not flush again; writer_->Failed() replaces walkWriterFailed_. The order of writes must hold: FILES rows first, then read times, then the resume position, in one transaction. Rows whose generation is odd or differs from FolderClaims::ResetGeneration(), taken under the lock, must still be dropped.

Lifetimes need care. writer_ is created in BuildData before walking_ is set, and TWalkEnd now resets it on every exit. SubmitWalkWrites dereferences it, so I need to check that FlushWalkWrites and FlushWalkWritesWhenDue are never reached outside a walk. The destructor resets writer_ instead of joining a thread, so the writer's own destructor must join its thread. dbIndex_ is still updated before the batch is handed over, which keeps the "taken as written" semantics.

Tests should pin down several things. A failing statement inside WithLocalDb leaves nothing committed and rethrows. A successful one commits and moves FilesWriteCount. ForgetSentProtocols rolls back and still disconnects when the delete fails. A background batch error appears at the next submit and stops further writes. Read times are never present without their FILES rows. Reset-generation filtering still drops stale entries. A folder path longer than 1024 characters is stored truncated rather than failing.